The driver can read a ZELK configuration from YAML text, but it cannot turn a configuration record back into text. We need a way to write a record out in the same block layout, so that reading that text gives back the identical record.

Today this header declares ConfigResult and decodeZELKConfig. It returns a ConfigResult and is strict: a list where text is expected, a scalar where a list is expected, or a telemetry value that is not a YAML 1.1 boolean fails the whole document. Nothing goes the other way, so any code that wants to write a configuration has to build the text by hand and can drift from the layout. I will declare an encoder that returns Result<std::string>, which means including model/result.h. I pick that type over a ConfigResult-like struct because the output is plain text that either exists or carries an error.

The output should be block style, two-space indentation, and keys in field order. The hard part is quoting. A text field whose value YAML 1.1 would read as a boolean, a number, null or an empty scalar has to be quoted, or decoding it fails or changes its type. Tests should round-trip records through decodeZELKConfig and include values like "yes", "no", "on" and "~", empty strings and empty lists.